Several source lines run past the project's column limit, including the settings lookup in the engine services test and a number of long declarations and calls in the model factory code and its tests. They should be rewrapped to fit the limit so the code reads cleanly and passes the formatting check, with no change in behaviour.

In the engine services test, the line that fetches the render settings through CEngineServices::GetInstance()->GetRenderer()->GetRenderSettings() into a CRefPtr<COGLGlobalRenderSettings> is too long. The cause is plain line length, not logic. The test's assertions stay as they are: the factory type check and the SetCacheModeOverride and SetRenderModeOverride calls both expecting true. The fix is to break after the assignment's equals sign and indent the right-hand side on the next line. That keeps the call chain in one piece, which reads better than splitting inside the chain.

The same rewrap applies to the getStockObject declarations, the COGLModelFactory constructor's initialiser list, the long conditions and calls in createTexture, BuildMG, BuildGroup and AttachBumpShader, and the factory GL test fixture and lambda. These are all line-length fixes and should follow the formatter's own output, so a later format run leaves them alone. Nothing else changes, and no new test is needed. Building and running the existing tests is enough to confirm that behaviour is the same.